The POP server speaks one old dialect only. It has no UIDL or CAPA. TOP's line count is never read. STAT and LIST still count messages that are marked for deletion. Marked files are removed at session end rather than on QUIT, and QUIT never reports a file it could not remove.

Clients that follow the current POP3 rules need a mode that behaves as those rules describe, chosen for the server as a whole. The classic behaviour must stay exactly as it is for clients that depend on it.

Today the dispatcher knows ten command names, USER through TOP, in a fixed table, and a single handler table follows that order. handleLine splits the line into a command word of at most 31 characters and one argument of at most 255. It looks the word up and calls the handler with that argument. Anything after the first argument is dropped. So TOP cannot see its line count. Nothing dispatches UIDL or CAPA, and both get "-ERR Unknown command". removeMarked returns nothing, so QUIT cannot tell the client that a removal failed.

The need is a second, standards-following dialect that sits beside the classic one. It answers UIDL and CAPA. Its TOP honours the line count. Its STAT, LIST and UIDL leave marked messages out, and its commands refuse a marked message. Its QUIT removes the marked files before replying and says so when one stays. The classic replies must not shift by a byte, because existing clients depend on them.

Branching on the dialect inside every handler would tangle the classic paths with the new ones and risk changing them. The table structure already offers a cleaner way. I keep one command table and one handler table per dialect. The constructor reads ServerDialect once and points commandNames, commandCount and a new handlers_ member at the right pair. Handlers that behave the same in both dialects stay shared: user, pass, rset and noop. Each table pair gets its own static_assert on size, so a name without a handler fails to compile.

For TOP's count I avoid changing the Handler signature, since every handler would have to take an extra parameter it ignores. Instead, handleLine always reads a third word into its own buffer. It sets secondArgument_ to that word for the duration of the call and resets it to "" afterwards, so the pointer never outlives the stack buffer. The classic handlers never look at it, so their output is unchanged. Parsing that third word happens in both dialects but has no visible effect in the classic one. A second word longer than the buffer is cut like the first one. The count parser that standardTop uses will need to reject non-digits.

For QUIT, the standard handler calls removeMarked, which must now return false when a file cannot be removed. On success it replies "+OK … close connection". On failure it replies "-ERR some deleted messages not removed". It returns 0 either way, which probably ends the session. A connection that is lost removes nothing in this dialect. That still needs a look in the session teardown, because the classic behaviour removes at session end. removeMessageFile also changes to report failure. The header declares the new handlers, refusedAsMarked and the retrieval helper. The maildrop and retrieval sources gain their standard variants. CAPA lists only what the server really does: TOP, USER, UIDL and PIPELINING.

Tests should pin down several things. The classic dialect still rejects UIDL and CAPA as unknown commands. In the standard dialect, CAPA's exact lines and terminating dot need checking. STAT and LIST counts must change after a DELE, and a second DELE, RETR or UIDL on a marked message must get the "already deleted" refusal. TOP must respect its count, both zero lines and a count past the end. QUIT's -ERR reply must appear when a file cannot be removed. secondArgument_ must be empty for a command that follows one that carried two arguments.